When a web page is shown at its full height inside a scrolling screen, so the page itself does not scroll, turning the mouse wheel or using a touchpad over it does nothing. The surrounding screen should scroll, just as it does over any other content. Otherwise the user cannot scroll past an embedded page with the wheel.

Today WebView parents the engine's page widget to itself and lays it out, and wheel events over it go to the engine. When the backend reports that the page does not scroll itself, the engine has nothing to do with the wheel. The event dies there, and the scroll view around the web view never sees it. I cannot rely on normal Qt propagation, because the engine probably accepts the event. I will intercept it instead. The WebView installs an event filter on the page widget and on every descendant. Because the engine creates its input widget only once it draws its first page, the filter also watches ChildAdded and starts watching the new children as they appear. The check of `pageScrollsItself()` happens on each wheel, not once, so pages that do scroll keep their own wheel.

To pass the wheel on, I walk up the WebView's parent widgets, innermost first. For each one I send a fresh unaccepted QWheelEvent with the position mapped into that widget. I stop when one accepts it or when I reach the window, and I swallow the original either way. The header needs the eventFilter override, plus private `watchWheel` and `passWheelOn` declarations and a forward declaration of QWheelEvent. A test should check that a wheel over a non-scrolling page moves the enclosing scroll view. It should also check that a page that scrolls itself still keeps its wheel.